Now that early rasterisation can be shared with the workers several times within one flush, each share tends to reallocate and copy the whole recipe list and every band list. With many shares in a large frame, that copying grows quadratically. Reallocations should stay rare, with cost amortised across shares.

Before each share, StartEarly reserves exactly size plus kRoom (1024) entries in recipes_ and in each of bands_. That leaves room to append while the workers read without moving their data. When the capacity already covers that, reserve does nothing. But once more than the spare room has been queued since the last share, it probably reallocates to just size plus 1024, copying everything. That was acceptable at once per flush. With repeated shares, as the header comment now describes, it becomes a full copy at nearly every share.

I am putting the growth rule in one small generic lambda used for recipes_ and every band. If the capacity is below size plus kRoom, it reserves the larger of double the capacity and size plus kRoom. The reserve still runs only after the pool.Started() check returns false, so no worker can be reading while the list moves. An empty list with zero capacity still gets size plus kRoom. std::max probably needs <algorithm>, which still needs a check. A test should queue across many shares and check that capacity grows geometrically, so reallocations stay logarithmic. It should also check that the data does not move while a share runs.